The Snap game, like the other learning games, gets its collaborators from a process-wide service locator and singletons. It uses that route for the verb dictionary, the main queue, the random source, progress, the mistake log, speech and sound effects. As a result the game cannot be built in isolation, and a test cannot give it a fake clock, a seeded random source or silent audio. I want Snap to receive everything it depends on when it is constructed. Its behaviour should stay exactly as it is today, so it can be unit-tested deterministically alongside the other games.

Today SnapGame reaches out for everything it uses. It calls services().mainQueue() for now(), every() and after(), services().random() for draws, and services().verbDictionary().verbsInSet() to fill the pot. Progress points go through services().progressManager(), and mistakes are recorded through services().object<MistakeLog>(). Audio comes from TextToSpeech::shared() and SoundEffects::shared(). The constructor itself reads the main queue's clock to seed gameStartTime_. None of this can be swapped out per instance, so a test that constructs a SnapGame pulls in the real application services, real timers and real audio.

The other games are moving to a shared pattern. The base class takes a GameContext in its constructor, and subclasses reach the context through context(). The fields used here are verbs, queue, random, progress, mistakes, speech and sounds. Following the same shape in Snap keeps the games consistent. I prefer this to adding setters or swapping the global locator in tests: a dependency handed in at construction cannot be forgotten, and it cannot change partway through a game. Swapping a global would also leak between tests.

The change is mostly mechanical, but a few points need care. In the constructor I have to use the context parameter directly, because that is all the constructor needs. Calling context() from the base class there probably works once LearningGame has stored the context, but the parameter is plainly correct. The timer lambda captures only a QPointer, and later() captures a QPointer, the game number and the step; both call back through self. They never capture the context, so nothing dangles beyond what the queue already guarantees. I also need to check that the context outlives the game, since the game keeps references to the context's members. Once nothing in the file calls services() any more, the include of app/Services.h can go. I still need to confirm that SoundEffects.h is still needed for the type.

Verb drill rows are currently fetched with candidate->gameParts(bool). The other games switch to a base-class helper, partsOf(verb, bool), so I will use it in nextCard too. That covers the draw loop, where a verb leaves the pot unless it has at least two Italian rows and as many English rows, and also the lookup of currentCode_ by index k. The helper probably routes through the context or caches the result. Either way the two calls per candidate should return the same lists as before, and the index k, drawn with random.uniform from 1 to n − 1, still never picks row 0.

Elsewhere, every place that constructs a SnapGame must now pass a GameContext. That is probably a game factory or the QML registration, and both need a look. Tests that built the game with only a parent will need updating in the same way.

A test should build a context with a fake queue, a seeded or scripted random source, an in-memory verb dictionary, and recording stubs for progress, mistakes, speech and sounds. It should then pin down several things. startGame should draw only from the given set. A correct SNAP should play "ding" and record a right answer in the mistake log with the current code. answerNoMatch should add +1 or −1 points for the verb key. finishGame should compute its seconds from the fake clock. The delayed steps scheduled through later() should do nothing once a new game number has begun. Verbs with fewer than two rows must never be shown.